The workstation build starts with none of the DVK boards fitted. The KGD, KCGD, NEMIGA and E-85 are all marked absent, so programs written for them find nothing at their addresses, and their display modes can never show a picture. I want the host startup to fit all four boards. The KCGD should be fitted only when its ROM file "KCGD.rom" is found. When a DVK display mode is active, its picture should be the one on the screen. In the KCGD mode, the host keyboard should go to the KCGD's own keyboard rather than to the UKNC's.

At present workstation_startup loads UKNC.rom, sets kgdPresent, kcgdPresent, nemigaPresent and e85Present all to false, and then fits the terminals. workstation_present always renders the UKNC picture. workstation_main_frame feeds the UKNC keyboard whenever workstation_host_keys did not consume the keys. The board code now exists. It has dvk_allocate for the memories, hooks, monitor and dump entries, dvk_restart, which workstation_restart calls, and a GPU turn in run_free and run_watched. What this host file lacks is the part that actually fits the boards and hands them the screen and the keyboard.

At startup I call dvk_allocate first, because the KCGD's ROM is loaded into dvk.kcgd.block at kcgd_rom_offset and that block has to exist before the load. The KGD, NEMIGA and E-85 need no ROM, so they are simply marked present. kcgdPresent takes the result of workstation_load_board_rom. That matches the existing rule that a missing ROM leaves its board absent, and it keeps dvk_gpu_turn off when the ROM is missing. The comment about the ROM order stays, since the KSM and 15IE ROMs still follow through the same path.

For presenting, I let dvk_present decide. If it draws a DVK picture, I skip the UKNC render. The overlay drawn into the back buffer afterwards still runs in both cases. For the keyboard, I split the host-key test into a feed flag. The UKNC keyboard is fed only when the flag is set and kcgdMode is off. dvk_keyboard_frame always receives the flag, so the KCGD keyboard also stays quiet while host keys are in use. This mirrors what workstation_keyboard_frame now does.

A test should check two things. With KCGD.rom missing, kcgdPresent is false and the other three boards are present. In the KCGD mode, key presses reach the KCGD and do not raise PPU_IRQ_KEYBOARD from the UKNC keyboard.